Several header comments still carry romanized or translated nicknames in parentheses after the real names, such as "maru", "kaku", "hira", "daen", "turn one body", "turn", "draw frame", "cross mark" and "fill in". Nothing in the code uses these names, so they add noise and may confuse readers. The comments should name each function or shape by the English identifier alone and keep describing its behaviour exactly as before.

The declarations in this header are already named in English: makeCircleOutline, makeSquareOutline, makePlateOutline, makeEllipseOutline, turnBodyGrid and turnArrangementGrids. Yet their comments still give quoted aliases. The outline block tags circle, square, plate and ellipse with "maru", "kaku", "hira" and "daen", and the turn functions carry "turn one body" and "turn". Since no identifier uses these aliases, they only make a reader wonder whether some other symbol answers to them. I will drop the parenthetical and quoted nicknames. Every behavioural sentence stays untouched, including the layer and continuation-slot description, the counterclockwise-with-y-up convention, and the point range up to bodyPerimeterPoints + 1.

I will not rename any functions or add a glossary. The identifiers are already clear, and the comments should simply agree with them. The drawing header has the same problem with drawBodyOutlines, drawCross and maskBodiesAndWalls, so it gets the same cleanup. There I will keep the quoted "設定", because it is the dialog label a user actually sees. This touches only comments, so there is nothing new to test. A build should still pass without any change in behaviour.